When a file can't be read, callers only learn that reading failed, never why. A missing file, a permission problem and a read error all look the same, which makes failures hard to diagnose. File reads should be able to report a human-readable cause. The helper that sets path-valued environment variables should also be shared rather than private to the demo code.

Right now ReadWholeFile opens an ifstream, returns false if the open fails, and otherwise slurps the bytes and returns whether the stream went bad. Nothing about the cause survives. I want an optional reason out-parameter, so existing-style callers can pass null. To fill it I clear errno before opening and, on failure, turn a nonzero errno into a message through std::error_code with the generic category. Streams don't promise to set errno, so when it is zero I fall back to a plain "cannot be opened" or "cannot be read". The read-failure branch only writes the reason when in.bad() is set and a reason pointer was given. Callers of ReadWholeFile probably need updating for the new signature, and the header needs the declaration.

The demo code has a private SetVariable that converts the name via PathFromUtf8 on Windows. I'm moving it here as SetEnvironment, building the wide name with fs::path(name) instead. A test should check that a nonexistent path yields false with a non-empty reason.